After a stop, the itinerary can show a road starting a little earlier and a little nearer than the stop before it, by a tenth of a minute or a thousandth of a kilometre. On a long trip that can show up as a visibly earlier time on screen. The itinerary should never show time or distance going backwards from one entry to the next. This matters because the list is read as a timeline of the trip, and a step back makes it look broken. A case in the itinerary builder tests should fix this behaviour in place.

The route engine writes each row of the route list with its own time and distance and a running total, and it rounds them separately. The itinerary builder probably works out where a row starts by taking its total and subtracting the row's own amount. Usually that matches where the previous entry ended. Across a stop it can miss. A stop that ends at 1274.6 minutes and 1021.490 km can be followed by a road of 15.6 minutes and 20.000 km whose totals are 1290.1 and 1041.489. Its start then works out to 1274.5 and 1021.489, just behind the stop.

I don't want to touch the engine's numbers or redo its rounding. The figures come from the engine as they are, and the builder is where an entry's start is decided. The fix I want is to keep each entry's minutes and kilometres from dropping below the previous entry's, taking the larger of the two. Subtracting more carefully would not help, because the inputs are already inconsistent. A clamp only lifts a start that falls short; it does not change anything that is already ahead. So a stay at a stop still pushes later entries forward as it does now. The clamp has to apply to distance as well as time, since both drift the same way.

The test builds a trip through Tijuana, a stop at "Mazatlán, Sinaloa" with no stay, a road after it, and Cancún as the destination, all using those exact figures. The route list text is CP1252, so the test writes the row text in UTF-8 and converts it with Utf8ToCp1252. That needs the Cp1252 header included. First the test confirms the instructions, so the right five entries are being checked. The road after the stop and the destination should both read "21h:15m", and their kilometre texts should match.

Beyond those fixed values, the test loops over the entries from the third onward and checks that both Minutes and Km are at least the previous entry's value. That way any regression shows up with its index, not just as a changed string. I'll also check whether anything else reads the unclamped start values, such as the route list rows or stop timing, and whether those need the same treatment.